Several sources in the synthetic-sample code have lines that run past the project's formatting column limit, and the whitespace and comment alignment is inconsistent. This shows up in the rendering header's declarations of renderSceneView and renderPanelView. The goal is for these sources to match the formatter's output, with no change in behaviour, so that later diffs touch only real edits.

The declarations of renderSceneView and renderPanelView in this header each break their parameters across two lines. The first of those lines runs past what the formatter allows. The matching definitions, buildBandMap, radianceToDn, the GroundScene constructor, the QR helpers and some test assertions have the same long-line problem. Some trailing comments in the camera spec and BandTruth headers are also padded by hand. Because these files do not match the formatter's output, any real edit to them would pull in reflow noise. I am rewrapping each long signature at the column limit so the parameters continue under the opening parenthesis. Names, types and order stay exactly as they are. That matters most in the header, because the declaration and definition of renderPanelView name their last parameter differently, greyPerBand and grey, and I am leaving both names as they are. Callers and other files need nothing. The build and the existing tests should pass unchanged, and running the formatter over these files afterward should report no diffs.